Event status notifications still reach the event properties dialog and the main window straight from the audio engine's callback thread. Each form therefore carries its own check that bounces the call back onto the UI thread. Status changes should arrive on the UI thread in the first place. The model should then run and be testable without Qt's event loop or any audio.

Right now TfmEventProperties::ItemStatusChanged compares QThread::currentThread() with thread(). When they differ, it re-queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection, because the event's end, position and slide syncs fire on the engine's thread. TfmMain::EventStatusChanged has the same guard. The event model uses an atomic fStatus and a shared TEventPlayback for the handover. I'm moving playback behind a TEventPlayer interface. Its contract is that it is called on the UI thread only, and that later status changes come back on the UI thread through TEvent::SetStatus. Once that holds, the forms' guards are dead weight, and keeping them would hide any thread violation instead of exposing it.

So I'm removing both guards and the QThread includes. The dialog no longer uses UID, so that parameter goes unnamed. The test helpers have to stop using QCoreApplication: the players post to a plain queue that DeliverNotifications drains on the test thread. The status recorder should check that every callback runs on that thread. A lost end report needs covering too, and the once-a-second ReconcileStatuses handles it.